The loopback test client can only check one request per connection: it sends a request, reads until the server closes, and compares what came back. The server now keeps connections open and answers pipelined requests, and these tests cannot exercise that. We need a way to send several requests on one connection, either one after another or all at once, and check each answer in turn. We also need to check that nothing extra arrives and that the server closes when the client is done. The check that accepts a 4xx-or-close reply should also allow several 4xx answers in a row, and answers that carry a closing connection line.

Today FetchAndCompare connects, sends one request, and then loops on recv without a bound. It compares each chunk against the expected answer and keeps reading until the server closes. Only after the close does it see whether the byte count matched. That works only when the server closes after every answer. With kept connections the server stays open, so the loop would wait until the receive times out. A series of answers on one socket can't be split into separate answers that way.

So I'll pull the read-and-compare loop out into a helper in an anonymous namespace, ReadAndCompare(fd, expected, toClose). When toClose is true it reads to the close as now, but stops early at the first difference. When it is false it stops once expected.Size() bytes have arrived. It also caps each recv at the bytes still owed, so it never takes bytes that belong to the next answer. That cap is the key point. A plain sizeof chunk read on a pipelined stream would eat the start of the following response. I'll also break out on the first difference, because once one answer is off, the later offsets mean nothing. The short-answer message stays the same, and FetchAndCompare becomes connect, send, ReadAndCompare with toClose true, then close.

The new FetchSeriesAndCompare takes the requests, the expected answers, and a pipelined flag. In the sequential mode it sends each request, reads exactly its answer, and after the last one shuts down the write side. In the pipelined mode everything is joined into one buffer and sent from a separate thread, followed by shutdown(SHUT_WR). The main thread reads the answers in order meanwhile. Sending the whole buffer first from the main thread could deadlock: the server answers while it is still reading, and if the client isn't draining, both socket buffers fill up. A non-blocking send loop interleaved with reads would also work, but a thread is simpler and SendText stays as it is. Either way it ends with a ReadAndCompare against an empty ExpectedAnswer in to-close mode. That checks that no stray bytes follow and that the server actually closes after the client's half-close. Errors are prefixed with the answer index, or with "after the last answer", so a failure points to its place.

The edge cases: a series where the server closes early shows up as "answer ends after N of M bytes" for that index. A mismatch stops the loop, and the sender thread is still joined before close. When the sender's peer has gone, send probably returns an error rather than raising SIGPIPE, since SendText elsewhere uses MSG_NOSIGNAL. I should confirm that this file's SendText does the same. I need <thread> and <algorithm> included if they aren't already.

IsClientErrorOrClose only accepted one Status(code, message) answer. Now that the server may add a connection-closing line to error answers, and a sent buffer with several bad requests can draw several answers, it should walk the response. At each offset it parses a "HTTP/1.1 4xx message" status line and accepts either Status or ClosingStatus for that code, then moves past it. An empty response still counts as true, because the loop just doesn't run. ClosingStatus needs to exist in the shared helpers. The half-closed test elsewhere already expects it.

Tests should pin down a few things. Sequential and pipelined series of small and large files must both come back byte-exact. A wrong or extra byte has to be reported with its answer index. And a server that doesn't close after the client's half-close should fail the trailing check rather than pass silently.